When the daemon starts, it ends the job processes an earlier daemon left behind, and it writes diagnostics about that cleanup. Today those lines all go out through one printf-style call that has no severity, and each line carries the pid pasted in by hand. A failure to list bus names therefore looks the same in the log as a job that ended cleanly. The startup cleanup should log through the daemon's leveled logger, the same way the job processes now do, so that errors, warnings and routine notices can be told apart and filtered.

Right now `EndEarlierJobs` and its helpers `JobNameOwners`, `ProvenJobs` and `MarkJobFilesInactive` write every diagnostic through `LogFormatted`. Each call starts its format with "%d: " and passes `getpid()` in. The messages cover several different situations. The bus names cannot be listed, which leaves the owner map empty. A name has no owner pid. A record file is no job record and gets unlinked. A recorded pid no longer runs this program. A name is owned by someone we leave alone. A job ended on SIGTERM. A job had to be killed. `SetActiveFlag` failed. All of these lines come out the same, with no level attached.

Other parts of the project are already moving to a `Logger` with levels. `WriteJobRecord` takes a `Logger&` and warns. The sampling loop uses `service_.log->Warning/Notice/Error`. The job-file editing functions, `InsertBlock`, `AppendBlock` and `ReadJobFile`, take the logger as well. This file also calls `SetActiveFlag`, which sits on the job-file side and probably now takes the logger as its first argument, as `InsertBlock` does. So this file has to follow for two reasons: it must pass a logger to `SetActiveFlag`, and it should stop being the odd one out that still uses diag_log.

I will pass the logger in explicitly as a `Logger&` parameter, not fetch a global. That is the pattern the neighbouring code uses. It also lets the caller decide which sink the startup cleanup goes to, and a test can hand in a capturing logger. Each helper gets the parameter, and the include changes from diag_log to logger. I drop the "%d: " prefix and the `getpid()` argument. I assume the logger stamps the pid itself, since the converted lines elsewhere no longer carry it. That still needs a check so the pid does not vanish from the output.

The levels are chosen by consequence. Failing to list bus names is an Error, because the cleanup then cannot tell owners apart at all. A missing owner pid, a malformed record, a stale pid, a foreign name owner, a SIGKILL and a failed ACTIVE=0 are Warnings: something is off, but the daemon goes on. A job that ended on SIGTERM is a Notice, because that is the expected path. The "kmard: " text stays in each message, and so do the signal and wait order, the unlinking of record files and `MarkJobFilesInactive` at the end. Only how the messages are emitted changes.

Other code has to follow. The declaration of `EndEarlierJobs` in its header needs the new parameter. The daemon's startup call site has to pass its logger, and that call site still needs a look to see which logger is in scope there. Any other callers of `SetActiveFlag` must already match its new signature. In the format strings, the argument lists have to lose `getpid()` exactly while the `%d`/`%s` order stays right. The `static_cast<int>` on pids stays.

A test should run `EndEarlierJobs` with a recording logger against a working folder and check several things. A record with pid 0 is removed and logged as a warning. A record whose pid no longer runs this program is removed with a warning and not signalled. A bus name owned by an unrelated pid is reported at warning level and left alone. A cooperative job yields a notice, and one that ignores SIGTERM yields a warning about the kill. Logged messages should no longer begin with a duplicated pid. Job files should still end up with ACTIVE=0.